The upload endpoint for an upload control takes only one file per request. If a user picks several files at once in the browser, every file after the first is silently read and dropped, and the control's handler sees only one. A file over the size limit ends the request with a generic "too large" message that does not say which file it was. Wanted: accept several files in one request, up to a sensible cap. Run the control's handler once for each file that was stored. Name every file refused for its size in the error, so users can tell what got through.

Today UploadPartHandler keeps a single std::optional<UploadedFile> and a bool tooLarge_. In handlePart, a part with no "filename" parameter is drained and ignored. So is any part that arrives once file_ is already set. Otherwise the part is passed to storeUpload, and an UploadTooLarge exception only sets the flag. The upload route then throws a UserError if the flag is set, throws "No file was received." if nothing was stored, and otherwise calls up->uploaded once. The one-file limit comes entirely from that "|| file_" check and the optional, so this can be fixed inside this file. The parser already calls handlePart once per part.

I'll replace the optional with a vector of UploadedFile and the bool with a vector of base names of the refused files, built with baseName on the submitted filename. I'll also add a per-request cap, kMaxFiles = 20. Parts past the cap are drained the same way unnamed parts are, so a request with many files can't fill the cache folder without bound. The cap counts stored files and refused files together. That way a stream of oversized parts can't keep the handler busy either. I won't push refused parts into the vector of stored files with a flag on each, because the route only needs their names for the message.

In the route, the order matters. I'll call up->uploaded for every stored file first, and only then throw the UserError that lists the too-large names, joined with ", ", after the existing "larger than the allowed N bytes" text. If I threw first, files that were already written to the cache would be left without their handler ever running. So a mixed request processes the good files and still tells the user about the rest. "No file was received." now fires only when nothing was stored and nothing was refused. If a handler throws partway through the loop, the later files are skipped, since the exception leaves the loop. That is probably acceptable, but it is worth keeping in mind. The includes change from <optional> to <string> and <vector>, and the header comment now says "files" and "once for each".

A test should post a multipart body with several files and check that the handler runs once per file, in order. It should check that a mix of in-limit and oversized files runs the handler for the in-limit ones and reports every oversized name. It should check that parts beyond twenty are dropped, and that a request with only non-file fields still gives "No file was received."